Stopping the server waits longer than it needs to. After the stop request is sent, the loop checks whether the server's start mutex is still held and then always sleeps a full polling interval between checks. It should notice promptly when the server lets go of the mutex, so stops finish sooner.

Today StopServer sends kStopRequest and then loops. On each pass it opens kServerStartMutex with OpenMutexGlobal, closes the handle, checks now against the deadline (throwing MessageError(kTimeoutText) once it has passed), and calls clock.pause(kPollMillis). So even when the server exits right after the request, the caller keeps sleeping until the interval runs out. On this platform the global mutex is backed by a lock file that every holder keeps open, so a close of that file marks a release. I'm adding an inotify-based MutexReleaseWatch next to GlobalMutex. Wait uses poll on it and returns as soon as a close arrives, and it falls back to SleepMillis when no watch can be made. That seems better than shortening the interval, which only wastes more wakeups.

The watch has to exist before the request is sent, or a quick release could slip past unseen. Our own open and close of the mutex also produces a close event, so I call Forget right after CloseHandle. I only use Wait when clock.pause is the real pause. Tests that swap in a fake clock through SetStopServerClock keep full control of timing. A test should check that the fake pause is still called with kPollMillis and that the timeout still throws. A release arriving mid-pause should end the wait early.